Sales orders are becoming a resource family alongside quotations, but there is no options endpoint for the sales orders list. The other sales lists each have a "/options" route gated by their permission. Without one, the orders list screen cannot load its options the way the other sales lists do.

`registerListOptionRoutes` walks a fixed table of (path, permission) pairs: invoices, payment receipts, returns, credit notes and quotations. For each pair it registers a GET on path plus "/options", and the handler calls `options(ctx, perm)`. Sales orders are being declared and routed as a family elsewhere, so they need the same kind of entry. Adding "sales/orders" with the permission "sales_orders" to the table is enough. The loop already does the wiring, so a dedicated handler would only copy it. The table gets reflowed two pairs per line to keep it readable.

The permission string has to match what the orders family is declared with, which is probably "sales_orders". I still need to confirm that. A test should call GET sales/orders/options as a user holding sales_orders and get a success. A user without that permission should be denied, the same as on the other lists. It should also confirm this fixed route resolves before any record-id route.